Reading the delivery passwords from the keyring can stall the window. When the Secret Service is missing or hung, the window's thread waits many seconds during the plug-in's start, the delivery page, tests and "确定". Passwords should be read without blocking, and the page should say when stored passwords cannot be reached.

Today the plug-in start test opens the delivery page and checks the password line edit straight away with QCOMPARE. That only passes because the password is already in place when the page is shown, which means it was read synchronously from the secret store. That synchronous read is what stalls the window's event loop when the keyring is silent. Once the read no longer blocks, the page fills the password field only when the store answers. So in startButtonOpensToolBarAndPages the port check stays immediate, but the password check becomes QTRY_COMPARE on mailPasswordLineEdit. I am also updating the comment to say the password arrives once the secret store gives it.

The same timing shift hits the page tests. Confirm now answers after the write finishes, so their message checks need QTRY_COMPARE as well. A new test needs to pin down the silent-keyring cases: one with no Secret Service on the bus, and one with a stopped daemon that keeps its name. In both, the event loop must keep turning, the page must say the stored passwords cannot be reached, and actions that need them must fail saying why. A password typed meanwhile must be kept, and once the keyring answers, the stored passwords must be read.